CSV export sometimes refuses with "a document stored during the export holds a value of 'X', which has no column: export again", even when nothing was stored during the export. This happens with archives from elsewhere, whose record of the field names the documents hold is incomplete. Exporting again fails the same way every time, so the archive cannot be exported to CSV at all. When the export goes to a file, it should succeed and give such values their own columns. When it truly cannot succeed, the message should not blame a concurrent store alone, and should say what to do instead.

Today `ExportCsv` starts with the form's fields as columns. It asks the engine for `StoredFieldNames()`, and only when one of those is missing from the form does it pay for `DocumentFieldNames(archive)` to add extra columns. Then it writes the header and streams the documents. A value whose field has no column stops everything with error 2. The premise is that the stored-names list is complete, so the only way to meet an unknown name is a document stored after the header went out. With a file made elsewhere that list can be short. The check then passes, no extra columns are made, and every attempt dies on the same value. The advice "export again" is simply wrong there.

I want to keep the cheap path for the usual case rather than always reading names from every document. So I move the body into an internal `WriteCsv` that takes a `read_names` flag, which skips the stored-names check and reads the names from the documents directly. A missing column no longer raises the user error in place. It throws a small internal `NoColumn` carrying the field, and `ExportCsv` catches it. On the first miss it asks the output to start over and runs once more with `read_names` true. That one retry covers both the short list and a document stored during the first pass. If the second pass also misses, or the output cannot start over, it raises error 2 as before. The new message says the cause may be a store during the export, not that it must be.

Starting over needs support from the output. `OutputFile` gains `StartOver()`, which flushes, truncates, rewinds and returns true, but only when writing to a temporary file. For standard output, or anything without a temp file, it returns false, because bytes already sent cannot be recalled. When writing to standard output, the message adds ", to a file with --out" so the user has a way forward. The retry writes the header again from the start, and `written` comes fresh from the second pass, so the count reported matches the file.

Edge cases: the reported field is the one from the first miss, even if the second pass trips on another; that is acceptable for a message. `NoColumn` must travel out through the engine's per-document callback unchanged. That probably holds, but how the engine's iteration treats foreign exceptions still needs a look. Failures inside `StartOver` itself go through `Fail` as ordinary write errors.

Tests should pin down four cases. First, an archive whose stored-names list lacks a name some document holds, exported with --out: it succeeds, the value sits in its own column, and there is no trace of the aborted first pass in the file. Second, the same archive exported to standard output: error 2, whose message names the field and suggests --out. Third, an ordinary archive: it still exports without the extra document scan. Fourth, the row count returned after a retry equals the number of rows actually in the file.